Hash maps whose keys come and go every frame allocate and free a node for each insertion and erasure. The path tessellation ids are the main case: new paths are made and released each frame. Steady frames should take no memory once the map has reached its largest size. Wanted is an opt-in way for such a map to reuse the memory of erased nodes for later insertions. Nothing may leak on clear, move or destroy-all, and the unordered map tests should pin down that behaviour.

Today TryEmplace calls Source::Allocate for every new node, and the erase path probably releases each node's block straight away. A map whose keys churn, such as PathsManager's m_Records, therefore costs one allocation per insert in every frame, even when its size never grows past what it has reached before. The fix I am making is an opt-in list of spare nodes inside the map. KeepErasedNodes switches it on. Erased nodes, and nodes dropped by Clear, go onto an intrusive singly linked list, and TakeNodeMemory pops from that list before it allocates. I cap the list at the bucket count, which is about the largest size the map has had, so a spike cannot pin memory for ever. A static_assert rules out scratch sources, because those never free and would gain nothing. Swap and move have to carry the spare list and its count. Destroy-all has to free the spares too, or the allocator fixture will see leaks.

The test I am writing runs a warm frame of 40 inserts and 40 erases. After that, a second frame of 40 and a smaller frame of 10 must leave TotalAllocations unchanged, and SpareNodeCount must be 40. Filling the map to 200 entries and calling Clear should keep more than 40 spares, but never more than BucketCount. Moving the map must leave the source with zero spares and the target holding them. The target must still accept an insertion. After UnorderedMapDestroyAll the target must have zero spares, and Outstanding must be back to its starting value.

One edge case: when a rehash fails on a map with no buckets, the node memory goes back through GiveNodeMemory. It is then freed rather than kept, since the spare count is never below a bucket count of zero, and that is fine.